The sample picture data has no images for exercising materials. A material sample needs two pictures to blend through a mask, the mask itself, and a grey noise texture that an animated strip can scroll. These do not exist today, so material rendering cannot be shown or checked against fixed inputs. The picture-data writer should produce these alongside the existing glow, panel, banner, badge and sign pictures. Any failed write should make the whole step fail, as it already does for the other pictures.

WritePictureData creates the Common\data and English folders and switches into Common\data. It then chains WriteGlow, WritePanel, WriteBanner, WriteBadge and WriteSigns with &&, so the first failure stops the rest. The material work elsewhere, DrawMaterialRect and the new texel sampler, needs deterministic inputs. I plan a WriteMaterialPictures helper built on the existing WritePng with per-pixel lambdas. mask_top.png is a 32-pixel checkerboard. mask_bottom.png is a colour gradient. mask.png uses alpha: it is opaque only in a ring where the squared distance from (128,128) is greater than 40² and less than 100², and transparent everywhere else. noise.png is 128×128 and sums three sines of different periods, mapped to grey as 128 + 42·v. The sum lies within ±3, so the value stays inside 2..254 and needs no clamping. I need to check that std::sin is available, probably through <cmath>.

Inside the helper I compute each group into its own bool before combining them. That way the mask and noise are still attempted if the first pair fails, and the helper still reports failure overall. I call it before WriteSigns, because WriteSigns writes under English\. Generating the images in code rather than shipping binary files keeps the data reproducible. A test should check that all four files exist with the stated sizes. It should also check that the mask's alpha is 0 at the centre and at the corners and 255 at a radius of about 70, and that a noise pixel is grey and within range.